When a user-initiated write to the loudspeaker fails (changing network settings, setting the zone, or storing a profile), the failure is reported only as a hard-coded English string like "Setting zone failed!". That failure can't be told apart from failures in background operations, and the text can't be mapped consistently to user-facing messages. User-triggered write failures should be clearly identified as actions the user started, with a well-defined failure reason.

Today `setNetworkSettings`, `setZone` and `storeProfile` each call `writeJson` with a brace-initialised pair: the path and a literal failure message ("Setting network settings failed!", "Setting zone failed!", "Setting profile failed!"). That pair is probably an `Endpoint` aggregate, and the string is the only thing describing what went wrong. The request layer has no way to know that these calls came straight from a user action rather than from polling such as `readNetworkSettings`. So it can't decide, for instance, to surface an error to the user only for user-started writes. Free-form strings also drift and resist localisation.

I'll build an `Endpoint` explicitly in each of the three setters. Its second field becomes an `ActionFailure` enumerator (`networkSettings`, `zone`, `profileStore`), and I'll set `endpoint.startedByUser = true` before passing it to `writeJson`. I'm using a named local instead of keeping the braced initialiser because setting the flag by name reads clearer than a positional boolean, and it leaves other call sites alone if the field defaults to false. The `Endpoint` struct, the `ActionFailure` enum and its mapping to display text, and the code that consumes `startedByUser` all still need updating elsewhere. The other `writeJson`/read call sites also need a check, since their string arguments may no longer compile. Tests should pin down that a failed write from each of the three setters reports the matching `ActionFailure` with `startedByUser` set, and that reads such as `readNetworkSettings` do not get the flag.